Field reads still report through out-parameters: the caller hands in a full-size buffer, a mask, units, grid sizes, a source description and an in/out fallback flag, `iflag`. A flag left over from an earlier read is part of the reader's state, so tests must keep proving that it changes nothing. Every read also zero-fills the caller's buffer past the grid. I want each read to return its own result: the grid's values and nothing more, its units and whether the variable was missing. Nothing should depend on, or leave behind, state from another read.

Today `fc.read` takes a `FieldRead` and a slot of references: `out->data()`, `imap`, `cunits`, `nlon`, `nlat`, `iflag` and `source`. The member-loop tests show what that costs. One test fills the output with 7.0 and then expects zeros at `kStdPoints` and at `kMaxPoints - 1`, so the read writes over the whole buffer. Another sets `iflag = 5` before a plain read and then checks that `iflag` comes back as 0. Both are checks on side effects of a shared buffer and a shared flag, not on what the read produced. `OtherSources::obtain` has the same shape. It returns a bool, sets `vmiss` through a reference and fills `out.source` by hand in the CRU branch.

The cause is that the result lives in caller-owned state. Whether a fallback applied, and how far the grid reaches, are written into variables that outlive the read. Each caller then has to reset or ignore them. I could keep the slot and have every read clear `iflag` on entry. That would leave a hidden channel the tests still have to guard, and it would leave the zero-fill in place. I would rather have reads return a value holding the field, the units, the missing status and the source. `obtain` then returns `std::optional<FieldValue>` and the storm, CCC and CRU paths return what they read.

In these tests the member-loop fixture probably keeps the most recent value as `last`. The beyond-grid test then pins down two things. The returned field has exactly `kStdPoints` elements, and the caller's buffer past the grid keeps its 7.0, because nothing beyond the grid is handed on. The fallback test can no longer plant a flag, so it provokes a real missing read of "NOSUCH" first. The plain "TS" read that follows must then show `last.missing == 0` and still average both members. The file-level tests in `NameRulesOnHistoryFiles` still want out-parameters to check `nlon`, `nlat`, `imap` and `cunits`. A small helper, `test::read_into`, from a new `support/read_value.h`, unpacks a returned value into them, and `iflag` drops out of the declarations.

Other tests move the same way. The radiation-water tests stop presetting `iflag` and stop asserting it. The read-file fixture opens a run through `test::open_run` and checks `current()->nlon` and `nlat` instead of the `cnetc` slice vectors. The mask past the standard grid, or on another grid, now stays whatever the caller had, 7 in those tests, rather than becoming -1. Panel tests read `last.field`, `last.first_line` and `last.units` in place of `panel->ARR`, `ARRDIF` and `CUNITS`. Any remaining callers that relied on the zero tail or on `iflag` still need a look.

Edge cases: a read after a missing one must not inherit the missing status, and the field's length must match the grid, not `kMaxPoints`. The Kelvin, range and change rules, such as `TS_K`, `TS2_RAN` and `D_TS`, must give the same values and units through the helper as they did through the slot.